The object browser's operations on selected objects do not work yet. Delete, Compile, Script, Analyze, Grep, and enabling or disabling constraints either appear disabled or do nothing. The Grep button is greyed out, and the menu entries that should open other windows for the selection are off. Users need to be able to act on several selected objects at once: drop them, recompile them, analyze them, search their DDL for a piece of text, write their DDL into script files, and toggle constraints. They also need to be able to stop a long run with Escape.

Right now the browser disables the whole operation set in updateObjectMenu: actExec, actCompile, actScript, actPrint, actSynonym, actCross, actMatrix, actGrant, actAnalyze, actDelete, actExport and actLoad. There is a comment saying these arrive with their own work. In buildControls the Grep button is created disabled, with a note that full-text search comes with the object operations. actGrep exists but is not attached to any window, so its shortcut never fires. The menus are already built apart from the two constraint actions, and otherwise the behaviour behind them is what is missing, so the job is mainly to declare and wire that behaviour in the browser class.

I want the per-object logic to live outside the window. Something like ObjectOps::Item describes one list row. The ScriptOutput namespace handles script files and the before/after DDL copies without any window. The browser class only gains thin entry points: deleteObjects, compileObjects, setConstraints(bool), analyzeObjects, grepObjects/runGrep, scriptObjects, and SaveSourceBefore/After, which go through one private saveSource. I also need itemOf(row) to turn a row into an item, and a private forEachSelected that handles the shared loop. That loop makes each selected item visible, reports progress, deselects it when done, and on Escape stops with the remaining items still selected, so the user can see what was left. runGrep returns false when Escape stopped it. WriteObjectDDL swallows errors and returns false when it wrote nothing, so one bad object doesn't abort a whole script run. The menu entries that open other windows go through handOver with a kind and a QVariantMap. Their enablement should probably depend on whether that window kind exists yet.

Other files need to change as well. buildMenus has to call connectOperations. It also needs hidden actConstEnable/actConstDisable actions, whose visibility presumably follows constraintNodeSelected. actGrep gets added to the window with WidgetWithChildrenShortcut, so the key only works while this browser is active. The selectionChanged handler must also call updateObjectMenu, so shortcuts follow the selection. The header needs forward declarations for TfrmAnalyze, TfrmGrep and QTextStream, plus includes for objectops.h and QVariantMap.

The Analyze, Grep and Script dialogs are modal, so tests can't click through them. I am adding static hooks for that: setAnalyzeDialogHook, setGrepDialogHook, and setScriptDialogHook, which fills in the path and name table. A hook returning true means the operation runs as if the user pressed "開始". Tests should check several things. Escape should leave the unprocessed items selected. runGrep should keep only the candidates whose DDL contains the text, respecting case sensitivity. Compile, Script, Analyze and Delete should enable only when something is selected. The constraint actions should appear only on a constraint node. For copyFileName, numbering should start at 00 and continue past 99.